The template picker window cannot be translated. Its title, the room-type and style labels, the "all types" and "all styles" combo entries, the paging and jump controls, the close button, the page counter, the delete menu item, the prompts it raises, and even the heading and tagline painted into its background all appear in Chinese no matter which interface language is chosen. Other dialogs are being made translatable. This window should follow the same approach, so that a translation file can supply every visible string here and the window reads correctly in the user's chosen language.

Right now TFormSample builds every caption from QStringLiteral: the window title, the labels made with MakeLabel, the nav buttons from MakeNavButton, the default combo items added in FormCreate, the popup menu action, and the page counter in ShowPage, which fills "当前页:%1/%2" with arg(). The four prompt constants at the top (kMsgEnterPage, kMsgTemplateLost, kMsgDeleteQuestion, kMsgNoDeleteRights) are plain const char* literals. BackgroundPicture, a free function in the anonymous namespace, paints the title band text directly. None of these strings passes through Qt's translation system, so lupdate never collects them and no translator can replace them.

For the strings inside the class, tr() is the natural replacement. These are one-to-one swaps at each call site, and with no translator installed they return the same Chinese text. Object names such as "ImageBack", "EditJump" and "DeleteTemple", and the validator's regular expression, are not user-facing. Those stay as QStringLiteral.

BackgroundPicture is not a member, so tr() is not available there. I don't want a separate context for two strings that belong to this window, so I'll call QCoreApplication::translate with the context "v2d::TFormSample". That should match the context tr() produces for the namespaced class, which puts the painted heading and tagline next to the window title in the translation file. The painted "装修模板" and the window title use the same source text, so they share a single entry.

The prompt constants are different. They are handed off elsewhere, probably through the UserPrompts instance, rather than shown here directly. Wrapping them with QT_TRANSLATE_NOOP("Messages", ...) keeps them as const char* constexpr values while marking them for extraction under a shared "Messages" context. Other dialogs seem to use the same context for their message text. The lookup itself has to happen where the text is displayed. I still need to check that the prompt path translates these in the "Messages" context, for example through ShownText or something similar. If it doesn't, the marking does nothing at runtime.

There are a few edge cases. The page counter keeps %1 and %2, and a translation must keep both or arg() will misplace the numbers. Source strings are non-ASCII, so I'm relying on tr() and translate() reading source text as UTF-8. Full-width punctuation like the colon must match the extracted source exactly. The background pixmap is painted once in the constructor. If the language can change while the window is open, these painted strings would not refresh. That is probably fine if the language is set at startup, but I should confirm it. The combo's first entries are positional placeholders, not data. Translating them should not affect filtering, as long as the filter code looks at item data or index and not at the text. That needs a look too.

For tests, I want to pin down that with no translator installed the window title, the page label text after ShowPage, and the popup action text are unchanged from today. I also want a test that installs a small test translator with entries in the "v2d::TFormSample" context and checks that the window title and a label caption pick up the translation. The lupdate output should list the painted strings under the class context and the four prompts under "Messages".